The NM object composer takes one bundled camera study that holds the header facts and the frames together. Callers that already keep the study's facts apart from its frames cannot use it without first copying everything into that bundle. The composer should accept the facts and the frames as separate pieces, and the object it produces must be unchanged.

Today `CameraStudy` holds everything in one struct: the record, geometry and flags, next to the layout, the float flag, the changes and the samples. `composeFrames`, `contentDigest`, `putIdentity`, `putFacts` and the frame helpers all read from it. `loadSource` fills that one struct. I want the facts, which is `StudyFacts` with its record, geometry and flags, to live apart from the frames. So I am cutting `CameraStudy` down to `CameraFrames`. Rather than threading two references through every helper, I add a small `NmStudy` that holds a const reference to each part. Each helper still takes a single study argument, and each access goes through `study.facts` or `study.frames`.

`loadSource` then fills the two parts separately. Its other callers probably need updating, which still needs a look. Because `NmStudy` holds references, it must not outlive the facts and frames it points to.

A test should pin down that the content digest and the derived UIDs for the same source match what they were before. The same holds for the composed dataset, including the rotation step and the pixel spacing.